Checking whether a Qt platform plugin is installed currently pulls in the regular-expression engine and its JIT before the first window appears, which slows startup. The check should answer the same question for "xcb", "wayland" and the others without that cost, so the window shows sooner.

Right now plugin_installed builds a QDir on the platforms folder under PluginsPath and calls entryList with the wildcard "libq" + platform + "*.so", restricted to files. Qt turns name filters like that into regular expressions, so this probe loads PCRE and compiles a JIT pattern before any UI exists, just to look for a file prefix. That work lands squarely in startup latency.

I'll walk the directory with QDirIterator using QDir::Files and, for each entry's fileName, check that it starts with "libq" + platform and ends with ".so". I return true on the first match and false otherwise. This matches what the wildcard meant, and a missing directory still gives false. I'll leave a comment saying why the comparison is done by hand, so nobody brings a name filter back. A test should confirm that "xcb" finds libqxcb.so and that a non-plugin name returns false. It should also check the startup path to make sure nothing else still triggers regex loading.